The page-setting dialog and the print step still lack pieces we can test on their own. Loading should show each margin rounded half to even. A margin box that loses focus should keep its last good number when the text is not a number. OK should check only the per-page values the table kind uses and apply everything or nothing. A current-page print of a paged table should run without its row breaks and get them back afterwards. The job name and print range should reach the sheet. All of this must be covered by tests.

Today the module already handles the per-page values (PerPage_Check and PerPage_Message), the print dialog's boxes, and the row page breaks by kind (PageBreaks_Set). The rest of the page-setting dialog is not yet expressed as functions I can test: loading the margins, checking a margin box, and what OK does. The print step around the breaks is missing too. I want all of that in plain functions next to the existing ones, with tests beside the PageSetting and PageBreaks cases already in this file.

For loading, each of the sheet's four margins (top, bottom, left, right) goes through RoundHalfEven into a float array, and the box text is SingleText of that value. The test uses values that show the rounding rule. 1440 stays 1440, 720.5 becomes 720, 721.5 becomes 722, and -12.5 becomes -12. The stored array must hold the rounded value, so the third slot is 722. For a margin box losing focus, a good number replaces the stored value and "12.5" is kept as 12.5. Anything else returns the usual "Cannot input it besides a number." and leaves the stored value alone. That covers "abc", and also "1e39", which is probably out of float range, so the box can fall back to SingleText(stored).

OK is the part where I could easily get the order wrong. I could write the margins and per-page values one by one as each check passes. But that would leave the sheet half-changed when a used combo fails after the margins were written. Instead, every combo the kind uses is checked first, and only then are the margins and both per-page strings written. The axes combo is used for kind 1 and the steps combo for kinds 5 to 9. An unused combo is not checked and its text goes to pub unchanged, so junk there does no harm. A used combo is stored as the whole number PerPage_Check gives, so "2.5" for axes ends up as "2". On failure the result names the combo (0 for axes, 1 for steps) and its message, and nothing is applied.

The table of cases pins each of these paths. Kind 0 keeps both texts. Kind 1 rounds axes and keeps junk steps. Kind 1 with axes "0" gives the limit message, and "two" gives the numeric message. Kind 5 ignores bad axes. Kind 7 accepts 256 steps. Kind 9 with "-5" and kind 6 with an empty box both fail on steps. I check pub against its defaults of "1" and "20", and the top and right margins against the sheet's default of 720 whenever something fails. On success they must be 100 and 400.5.

For printing, the breaks by kind are set first. For a current-page print of a paged kind they are then saved and cleared, and put back after the print however it ended. Restore does nothing when nothing was saved. The test covers kind 5 and kind 1 with the current page (saved), kind 5 for all pages (not saved), and kinds 0 and 3 (not saved). It checks one break row, 21 for the steps kind and 25 for kind 1 with per-page values of 1 and 10. The break must be missing during the print only when it was saved, and present after restore for kinds 1 and 5 through 9. Which kinds count as paged depends on PrintKind_IsPaged, which I still need to confirm.

Last, the job name and the dialog's range should be handed over together just before printing. A range of current page through page 3 must leave the sheet with the job name "Axis_Print", PrintType set to PrintCurrentPage, and PrintPageEnd set to 3. The header needs array and Public included for the new declarations.